An unattended run over a folder containing a name that is not valid UTF-8 writes the "not valid UTF-8" error line twice: once when the folder is first listed and again during the run. It should be written once per run, and the next run should report it once more and still fail.

Right now runRename clears h.files->undecodableReported near the start, right after resetting h.logs->errorLogged. That means the reads the run makes itself log the name again, even though the listing that came before the run already put its line in the error log. Clearing at the start is the cause of the doubled line. I want the set cleared after the run instead, next to where executeBusy is reset. Then the reads before the run, the run's own reads, and the reads after it all share one report, and the next run's reads report the name afresh.

A catch: errorLogged is reset at the start of the run, so a run that only sees names already reported would finish without the "errors were logged" outcome. The reader's pathOf therefore has to set errorLogged to -1 when it meets a name it has already reported. The comment on the FileListState field also needs rewording. The command-line test should expect one line after the first unattended run, and two after a second run that exits with status 1.